Opening a license file always derives its key from the password, and that derivation is deliberately expensive. An application that opens several licenses made under the same password pays this cost every time. Callers need three things. They need to take the derived key out of an open license. They need to reopen a file that shares its derivation from those bytes, without the password. And they need to ask a file, before opening it, which derivation it uses (its salt and limits), so they can tell whether a key they hold applies. A wrong key should fail the same way a wrong password does.

Today `OpenLicense::open` does all the work in one body. It resolves the path with `realpath`, so saves go to the real file. It reads the file, runs `parseHeader`, calls `LicenseKey::derive(password, ...)`, decrypts with `key_->open`, and records the resolved path. The only step that needs the password is the derivation, and that step is the cost I want callers to be able to skip when they already hold the derived key for that header.

I could copy `open` into a second function that calls `LicenseKey::fromBytes` instead, but then path resolution, reading, parsing and decryption would exist twice and could drift apart. An optional key argument on `open` would also work, but it would muddy a public signature that callers already use. Instead I move the body into a private `openFile` that takes a `std::function` building the key from the parsed header. `open` passes a lambda around `derive`, and `openWithKey` passes one around `fromBytes`. The header then needs `<functional>`. A key that does not match the file should come back from `key_->open` as the usual failure. The session layer already maps a key of the wrong length to an argument error before it reaches here.

For the identity I write the header's salt at the front, then `opslimit` at offset 16 and `memlimit` at offset 24, each as eight little-endian bytes. That fills bytes 0 through 31. Both `keyIdentity` and `copyKey` use one helper, so the bytes read from a file and the bytes reported beside a copied key are produced in exactly the same way. `keyIdentity` only reads the file and parses its header. It rejects limits that `kdfLimitsAccepted` refuses, so it never reports an identity that opening the file would then refuse. `copyKey` treats a null identity as "not wanted".

The tests should pin down several things. A key copied from one session opens a license created from that session, with no password, and its contents read back correctly. The identity of that license equals the identity copied with the key, while a separately created license has a different identity. Opening that other license with the copied key gives `VL_ERR_PASSWORD` and leaves the session closed. A short key is refused with `VL_ERR_ARGUMENT`. Asking for the identity of a missing file gives `VL_ERR_OPEN`.